The value types that live in their cells (pair!, point!, tuple!, triple!, percent!, time! and date!) now register at startup. The function specs still behave as if they don't. `wait` refuses a time! argument. `negative?`, `positive?`, `sign?` and `zero?` reject time!, and `zero?` also rejects pair! and tuple!. `now`, `random`, `round` and `reverse` have no specs, so they are not reachable from scripts. Converting a date! to integer! fails as not done. I want these words to accept the types their full specs describe, so that scripts using dates, times and pairs work.

The native spec table holds the specs as text, and a spec naming an unregistered type word is invalid. Because of that, earlier entries were trimmed and the full texts were left in comments. `wait` takes `[number! block! none!]`. The three sign predicates take only `[number!]`. `zero?` takes `[number! char! any-point!]`. The comments say these types stay out only until they register. Now that runtime_init calls pair::init, point2D::init, point3D::init, tuple::init, triple::init, percent::init, time::init and date::init before actions::init, the reason for trimming is gone for those types.

So I restore the types that now exist. `wait` regains time!. `negative?`, `positive?` and `sign?` regain time!. `zero?` regains pair!, time! and tuple!. money! stays out, since it still does not register. The comments need narrowing to match. The first block should list only file!, map! and hash!, and drop the `wait` text because `wait` is now complete. The second block should mention only money!. The full texts stay in the comments so whoever adds money! knows what to restore. The log-2 through square-root text names percent!, and percent! is now registered. Those entries sit outside this part of the table and probably still need a look to see whether they can take percent! too.

There are also new entries. `now` goes into the native table with its refinements /year /month /day /time /zone /date /weekday /yearday /precise /utc. `random`, `round` and `reverse` go into the action table. Each goes beside its neighbours: `random` next to form and mold, `round` among the arithmetic actions, `reverse` among the series actions. Their arguments stay untyped, like most action entries, so dispatch happens by the first argument's type. That leaves each datatype to decide what it supports. I assume natives::slot::now and action::random, action::round and action::reverse exist or are being added elsewhere. The table only binds names and spec texts to slots. Whether the action slots must keep an order in lock-step with a datatype action array still needs checking.

I could instead build these spec strings conditionally at init time, depending on which types registered. That adds machinery for a temporary state, while the table is constexpr and plain. Editing the texts as types arrive keeps it simple, and the comments track what is missing.

One neighbouring change travels with this. In the integer `to` conversion, date! no longer fires internal_not_done. It pushes date::to_epoch, which gives Unix time. money! keeps firing internal_not_done, and its comment shrinks to say so. That needs the date.h include in that file.

Edge cases: time! is registered with float! as its parent. Because of that, it should be checked whether `number!` already matches time! through the typeset. If it does, listing time! is harmless but redundant. The any-point! typeset must cover point2D and point3D once they register. Tests should show that `wait 0:00:01` is accepted, and that `zero? 0x0`, `zero? 0.0.0` and `negative? -1:00` give the expected logic values. They should also show that `now`, `now/year`, `random 10`, `round/to 1.25 0.5` and `reverse "abc"` resolve and run, and that `to integer!` on a date returns epoch seconds. Passing money! to those predicates remains impossible until money! registers.